When saving an export fails, the error dialog translates only two causes into plain Spanish: a full disk and a file over the system's size limit. Every other failure shows the raw system message, which is often in English or technical. The common ones also need plain Spanish: the file is open in another program, there is no permission to write in the folder, the folder is read-only, the folder no longer exists, or the file name is too long. The message should tell the user what happened and, where it helps, what to do next.

Right now `userReason` holds two small arrays of error codes, one for disk-full and one for too-large, with a Windows set and a POSIX set. A generic lambda runs `std::any_of` over each array and checks whether the system text contains `qt_error_string(code)`. If the text matches, the function returns a fixed Spanish sentence. If not, it returns the system text unchanged. The approach is sound, since Qt's save error carries the system's own wording and matching on it is the only hook we have. But each new cause means another array, another `if` and another sentence, and doing that for five more causes would bury the logic under repetition.

So I'm replacing it with one static table of causes per platform. Each entry pairs an `std::initializer_list<int>` of codes with the sentence to show. A plain nested loop returns the first match, so `<algorithm>` and `<iterator>` are no longer needed, and `<initializer_list>` is needed instead. The sentence is stored as `const char*` and converted with `QString::fromUtf8`, because several sentences contain accented characters. Order matters now: the entry listed first wins when a message would match more than one. I keep disk-full and too-large at the top so the existing behaviour is unchanged.

The platforms differ in ways the sentences should reflect. On Windows, replacing a file that another program holds open usually surfaces as ERROR_ACCESS_DENIED rather than a sharing violation. That sentence therefore mentions both causes: no permission, or the file is open elsewhere. On POSIX, EACCES and EPERM really are permission problems, so the sentence says only that. For an open file, Windows has sharing, lock and user-mapped violations, and POSIX has ETXTBSY and EBUSY. A missing folder is ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE or ERROR_BAD_NETPATH on Windows, and ENOENT or ENOTDIR on POSIX. One risk is that a short system string contained inside a longer one could produce a false match. That's probably why the more specific causes sit earlier in the table, but it still needs a look on each platform.

The caller `muestraFallo` still prints the raw reason to stderr and shows the translated one in the dialog, so nothing else needs to change here. A test should feed `userReason` the `qt_error_string` text for a representative code of each cause and check the exact Spanish sentence. It should also check that an unrelated message is returned untouched, and that disk-full still wins when its text appears.